Two places decode hexadecimal digits with their own private copies of the same helper: the text utilities (hex_decode, parse_hex_u32) and the quorctl percent decoder. The copies can drift apart. Decoding a hex digit should have one shared definition that every caller uses, with no change in behaviour.

Today the text utilities implementation has an anonymous-namespace hex_value, and the quorctl parsing code has its own hex_value with the same logic. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and any other byte to -1. The quorctl copy tests digits with raw comparisons rather than is_ascii_digit. That file also spells out its own alphanumeric test in is_token_char. The shared header already holds is_ascii_hex_digit, but that only answers yes or no, so callers still need a value. I'll add a constexpr templated value function next to it, following the existing predicates, and keep the -1 sentinel so the callers' checks stay as they are.

Then I delete both local copies. quorctl gains an include of util/text.h and calls util::hex_digit_value. While I'm in there, is_token_char switches to util::is_ascii_alnum. Tests should cover every boundary: '0', '9', 'a', 'f', 'A', 'F' give the right values, and '/', ':', '`', 'g', '@', 'G' give -1. Existing hex_decode, parse_hex_u32 and percent_decode tests should pass unchanged.